The knock in a round makes no sound: the sound set-up and the knock-sound routine do nothing. The game should play one of two cries, "Ow.wav" or "Oh.wav", from the program's directory on each knock. Sound must never stop a round, and the directory must be right on this system's paths.

Today OpenSounds and PlayKnockSound have empty bodies, so no sound plays. The only directory helper, BackslashProgramDir, looks only for backslashes. On a path that uses '/', it returns `current` unchanged, so the program would probably look for the sound files in the wrong place. It also lower-cases the result. That is fine on a file system that ignores case, but on this system it would name another directory whenever the path holds a capital letter.

I am replacing that helper with ProgramDirOf. If the path holds a backslash, it cuts at the last backslash and lower-cases as before. Otherwise it cuts at the last '/' and keeps the case. With neither separator, it returns `current`. OpenSounds sets ProgramDir from platform::ProgramFilePath() and then opens two TMediaPlayer members, which the constructor creates. PlayKnockSound picks one player with RandomBelow(2). Both the opening and the playing sit in try/catch, so a missing file cannot end a round. I am making OpenSounds and OpenSoundPlayers public, probably so tests can call them. Tests should pin down ProgramDirOf for a backslash path (lower-cased, ends with the separator), a '/' path with capitals (unchanged), and a path with no separator (returns `current`).